When an installer needs elevation and the launcher falls back to the shell, shell32 is loaded by its bare name, so Windows looks in the launcher's own folder (a download folder or a disc) before the system directory. Whatever shell32.dll sits there gets used. shell32 should come only from the system directory. If that path cannot be formed, the launcher should act as if there is no shell.

Today StartInstallerThroughShell calls LoadLibraryA("shell32.dll"). With a bare name the loader searches the application directory first, so a stray shell32.dll next to the launcher wins. I'll ask GetSystemDirectoryA for the directory and append "\shell32.dll" in a PathBufferSize buffer. I'll do this in a small helper in the anonymous namespace, next to InCurrentDirectory, and then pass the full path to LoadLibraryA. I prefer this to relying on loader flags or a search-path change, because those vary across old Windows versions. Building the path is plain and works everywhere.

The bounds need care. GetSystemDirectoryA returns 0 on failure. If the buffer is too small, it returns the size needed, which includes the NUL and so is larger than any length that fits. I'll refuse when the length is 0 or greater than sizeof path minus sizeof ShellFileName, where that size counts the NUL. That way the name and terminator always fit, and nothing truncated is ever loaded. Returning nullptr reuses the existing "no shell" path.

The platform layer needs a GetSystemDirectoryA wrapper and declaration. The fake needs a systemDirectory, a failure switch, and a LoadLibraryA that matches only the full path. The elevation test's expected call order gains GetSystemDirectoryA before LoadLibraryA. A new test should pin the longest directory that fits, and check that one byte longer, buffer-sized, oversized and a failed call all do not start the installer.